When an axis spans the widest finite range, from 0 to the largest double, CalcLabelIncrement already returns instead of looping. Nothing checks that the step it gives is finite or that it yields a sensible number of labels. An infinite maximum should give a single infinite step.

Today the test only guards against a hang. It sets the bottom axis range to 0..max double, then sets the maximum to infinity, lays out, and calls CalcLabelIncrement(10) without checking the result. A step that overflows to infinity, or that comes out far too small, would still pass. Near the top of the double range, scaling the step up (for example ×2, ×5, ×10) can overflow. So the increment logic probably needs care at that end. It should stop on the last finite step that still keeps the label count within bounds, instead of running past it. That code still needs a look.

For the finite widest range, I will pin down that the step is finite and that widest / step is at most 10 and greater than 5. That means no more labels than asked for, and not a needlessly coarse step. For the infinite maximum, the only coherent answer is one step across the whole span, so the test should expect exactly infinity. I will add a Layout() call after the finite range is set so the measurement uses the current geometry.